When a restore onto a card is cut short, for example because the reader is pulled, the card can keep the backup's prompt version file without all the prompt files. On the next restore from that backup the versions look equal, so the prompts are not replaced, and the card stays broken even though the restore reports success. Separately, an archive entry carrying the name the utility uses for its own unfinished files can take the place of another file's unfinished copy. After an interrupted restore, the next restore should bring the card back to exactly what the backup holds, say that it replaced the prompts, and clear the interruption mark. Entries under the reserved name should be refused by name while the real file is still restored.

The command-line tests already cover the interruption mark, VOCELL-RESTORE-INTERRUPTED.TXT. Every command that names a card reports the mark, and the existing test ends with "version card" still succeeding. Restore itself, though, seems to decide about prompts by comparing the card's prompt version with the archive's. After an interrupted restore that comparison can't be trusted: the version file may be new while whole prompt folders are missing. So the mark has to override the comparison. When it is present, the backup's prompts are taken regardless of version, a note (text::kPromptsRestoredAfterInterruption) tells the user so, and the mark is cleared only once every entry is on the card as stored. The companion GUI tests also need the mark's removal flushed to the medium before "restore complete" appears.

Letting the mark override the version check is simpler and more honest than trying to inspect the prompt tree for completeness. Nothing on the card says what a complete set is; only the archive knows that. The second case comes from how files are written: each one goes to a sibling named with the ".vocell-new" suffix and is then moved into place. An archive entry that uses such a name could be clobbered by, or clobber, the unfinished copy of its base file. So that name must be refused on every card, reported as kept for the utility's own use, with exit status 1 because an entry was left out. The file of the base name is still restored with its archived contents, and no stray suffixed file or mark should remain.

For the command-line tests I'll pin two things. First, after backing up, deleting a prompt folder and planting the mark, a restore at the same version exits 0, prints the note, puts B.WAV back, clears the mark, and a verify then passes. Second, for the reserved-name archive, restore exits 1 naming "X.WAV.vocell-new", X.WAV ends up as "x", and neither the suffixed file nor the mark is left on the card.